When a saved module's strings name JavaScript files, as a bundle's list of chunks to preload does, those references are ignored today. Only stylesheets, images and media are followed. The saved copy then cannot find those chunks even when the run already saved them as modules. Such references should resolve to modules the run saved. Unknown JavaScript must still never be fetched on a guess.

Right now ModuleFileGuesses walks each saved module's strings. It keeps those that look like a path, have an extension in kFileExtensions and begin with no scheme other than http: or https:, counts json and wasm under limits.dataFetches, and drops every other string. So "chunk-abc.js" or ".mjs" strings never become a FileGuess. For each guess, Passes requests the first candidate when the plan does not know it. It then records every candidate that is either already saved or saved now through SaveGuess. That flow is wrong for scripts. Fetching arbitrary JavaScript because a string names it would pull in code the page never loaded.

I plan to add a separate list of js and mjs extensions and let those strings through. Each such guess carries a savedModuleOnly flag in FileGuess. I don't want to add them to kFileExtensions, because then the normal guess path would fetch and save them. In Passes, a flagged guess gets no request and no SaveGuess. A candidate only counts if its key is in record_.modules.keys, so it must be a module the run saved. Candidate resolution and the scheme filter stay the same for these guesses. A test should pin down that a preload list pointing at a saved chunk gets recorded in modules.files, and that one pointing at an unsaved .js produces no fetch and no entry.